In the StringParameter test TheControlFollowsTheMode, a gtest assertion macro sits as the bare body of an unbraced `if`. That form can draw dangling-else or brace-style warnings and reads ambiguously. The test should be brace-clean, with its behaviour unchanged.

The loop over cases in TheControlFollowsTheMode sets kOfxParamPropStringMode only when `c.mode` is non-null. It does this with a one-line `if` whose body is ASSERT_EQ. ASSERT_EQ is a macro that probably expands to its own if/else structure. Used as the body of an unbraced `if`, it is the classic setup for dangling-else warnings, and brace-style lint probably flags it as well. I want the test suite to build quietly, and I don't want the reader to wonder which `if` a hidden `else` belongs to.

I could move the condition into the value or split out a helper. Simply bracing the statement is smaller and makes the control flow explicit. The condition, the call, the expected kOfxStatOK and the early return when the assertion fails all stay as they are. When `c.mode` is null the default mode is still left untouched. Nothing new needs testing. The existing cases, including the "default" trace, should pass exactly as before. It is probably worth checking other test files for the same unbraced-assertion pattern.